Starting the audio engine is slow. Every game start and every settings save rebuilds all six synthesised sounds one after another, and the four long ambient loops take most of that time. I want the engine to start in about the time the longest single loop takes. Each slot must still hold exactly the sound it holds today. On a system where extra threads cannot be started, startup must still work.

Today synthesizeAll goes through every slot from 0 to soundSlotCount in order and calls synthesize for each one. The loops occupy the first loopSlotCount slots and are the slow part. Each sound uses its own generator and shares no state with the others, so the work can run in parallel without changing any output. I will start each loop with std::async using launch::async, so each gets a real thread instead of a deferred call. While those run, the calling thread makes the short one-shots after the loops. Then it collects the futures. I prefer this to a thread pool or a parallel algorithm because four tasks don't justify extra machinery.

The main edge case is that std::async can throw std::system_error when no thread can be created. In that case I synthesize that slot inline and leave its future empty. At collection I check valid() so I never call get() on an empty future. A test should call synthesizeAll and compare every slot with its individual synthesizeX function. That catches any index or capture mix-up in the lambda, since the lambda captures i by value.